People paste whole sentences into the case-number box, such as "г. Москва, дело № a40‑1234/08-101-503 (судья Иванов)" or "Дело № А40 - 1234/08-101-503." Today the window decodes the raw text, so lowercase letters, non-breaking hyphens, spaced dashes and surrounding words all end as "not found". The window should find the first arbitration case number in the text, show it in its standard form and decode it. When the text holds a number from another court, for example a Supreme Court "305-ЭС19-17553", the window should say so after the not-found line. The About box should also name the database file in use.

The window's decoding follows the old test OnlyTheFirstLatinCapitalAIsReplaced. Whatever is typed is decoded almost as it is, and the only change is that the first Latin capital A anywhere in the text becomes Cyrillic. So "A40-1234/08-101-503A" shows with its trailing Latin A still in place. "a40-1234/08-101-503" stays lowercase and is not found. And "a40-A" becomes "a40-А", because the swap lands on a letter that belongs to no court code. The rule is narrow and also misplaced: it sees no number inside a sentence and fixes letters that have nothing to do with the court code.

What I want is to search the pasted text for the first number that has a known arbitration shape. The search should ignore case, accept a non-breaking hyphen and spaces around the dash, and show that number in its standard form, for example "А40-1234/08-101-503". Everything around the number is dropped, trailing letters included. When no number of a known shape is found, I keep to the old cleanup, but the Cyrillic swap should touch only the court code's first capital A. So "AA40-1234/08-101-503" still becomes "АA40-…", while "a40-A" now stays exactly as typed. I could widen the single-letter swap instead, but that would keep guessing at letters with no structure behind it. Finding the number by its shape handles the sentence cases. The decode command should probably share the same extraction so the window and the command agree, and that still needs a check where the two meet.

Some numbers are clearly not arbitration numbers at all. "305-ЭС19-17553" is a Supreme Court number, and a bare "not found" there looks like a typing mistake on the user's part. I keep the not-found line exactly as it is, with its trailing space, because other code and tests compare it. Then I add a second line: "Это номер дела Верховного Суда Российской Федерации, а не арбитражного суда." Whatever list names other courts' formats should probably be shared with the command's explanation column, and I still need to look at how that column gets filled.

The About box only had to be non-empty so far. Since the database may now sit beside the program or in the user's data folder, the user needs to see which file is actually open. The box text is rich text, so the test should look for the HTML-escaped path. That way a path containing an ampersand or angle brackets still matches.

MissingDatabaseTest builds an unusable database location from a folder that does not exist. If the program now creates missing folders, that location may simply be made, and a root user can make it anyway. I will put the path under the database file itself, which is a regular file, so that no one can create the folder or the file. The comment should say this.

The tests should pin down the following. The trailing-A case and the sentence with a lowercase letter and a non-breaking hyphen both show the standard number. The two no-number cases keep their exact cleaned text. A spaced, dotted sentence decodes to the same lines as the plain example. The Supreme Court number gives the not-found line followed by the explanation. The About text contains the escaped database path. I am also renaming the tests so their names describe what is now checked.